The window layout code picks out the hidden "Option1" choice by the bare numbers 3 and 2. It assumes the hidden choice comes last among the four choices and that the visible three come before it. Nothing ties these numbers to the choice definitions or to the Choice enum. If the order ever changed, the layout would place the wrong button in the corner and measure margins from the wrong choice. I want the layout, and its tests, to name the hidden choice's position in one place.

Today layOutWindow loops over the first 3 choices to place the visible ones. It takes choiceDefinitions[2] as the lowest visible choice for the bottom margin and fills layout.choices[3] from hiddenChoicePlace. hiddenChoicePlace itself reads choiceDefinitions[3]. All of that is correct only while Option1 sits at index 3, and nothing says so. The window code and the tests repeat the same literals, for example buttons[3] and layout.choices[3].

I'll take the index from the enum itself, static_cast<std::size_t>(Choice::Option1), as one constexpr in the definitions header beside choiceDefinitions. I'll add a static_assert that it equals choiceDefinitions.size() - 1. The layout depends on that: the visible three come first, and the lowest visible choice is the one just before the hidden one. So the loop bound becomes the hidden index, and the lowest choice becomes hidden index minus one. I could instead look up Option1 at runtime or keep a separate count of visible choices. Both would still leave the "hidden comes last" assumption unchecked. The assert turns a reordering into a build error rather than a quiet misplacement.

In this file, the visible-choice loop, the lowest-choice lookup, the hidden slot in layOutWindow and the read in hiddenChoicePlace all switch to the constant. The window class's accessible name and resizeClientArea, plus the layout tests, should use it too. The header needs <cstddef> for std::size_t. The tests keep pinning the same rectangles, including {136, 56, 129, 17} for the hidden choice at the design font. Only the index they look it up by changes.